The wizard's sources are formatted inconsistently. Resource ids in the header are padded to a single wide column, and elsewhere `switch` cases are flush with the `switch`, short constructors are spread over several lines, and single-statement `if` bodies share a line with the condition. I want the code to read in one consistent style, as the project's formatter would lay it out, so that future diffs show real changes and not whitespace churn. Behaviour and every resource id value must stay exactly as they are.

In the resource header, every `#define` for the icon, bitmap, dialog templates and frame and page controls pads its value out to one wide column. That leaves large gaps after short names like `IDI_WIZARD`. I am realigning each commented group on its own, so the values line up one space past the longest name in that group. The blocks are already separated by comment lines, so per-group alignment is what a consecutive-macro alignment rule produces, and it keeps each block compact. The numbers themselves must not move. `IDD_OPEN_DEVICE` stays 149, `IDC_WIZ_NEXT` stays 12324, `IDC_STATUS_TEXT` stays 1035, and so on, because the dialog templates and the code look controls up by these values. The string table block, starting with `IDS_UPDATE`, keeps its current column here.

The same pass touches other files. In `COpenDevice`, the `case` labels get indented under `switch`, the `default` return goes on one line, and the guarded `SetDlgItemTextW` call in `RestoreStatusText` moves to its own line. The `CExplanationPage` constructor collapses onto one line. None of this should change the generated code. A test only needs to pin down that the build still succeeds with identical resource ids and unchanged dialog behaviour. It should also check that running the formatter over these files again reports nothing further to change.